The status window currently builds its app icon by hand. It loads the picture itself, scales it to a hard-coded 64 pixels and puts it in a plain label. The icon should look and size the same as the app icon shown elsewhere in the UI, without each window repeating the loading and scaling code.

Today WNDStatus creates cAppIcon11 as a bare QLabel at 20,14 with a fixed 64×64 geometry. It asks ProjectPictures::AppIcon() for the image. If that returns something, it smooth-scales the image to 64×64 keeping the aspect ratio and sets it as the pixmap. If no image comes back, the label stays empty. The size, the scaling mode and the null check all live in this dialog, so any other window showing the app icon probably copies the same steps and can drift from it.

I'll switch the member to the shared cAppIcon control from ui/controls and size it with cAppIcon::kSize instead of a literal 64. The ProjectPictures include is then unused here. The header's member type changes too, with a forward declaration of cAppIcon. I still need to confirm that cAppIcon itself handles a missing image. A test should check that the dialog still builds, that the icon sits at 20,14, and that it is sized to kSize.